The out-of-process test probe can only read registry values. New machines now get system modules such as advapi32.dll installed and default access lists on their folders, and newly created files, folders and saved hives inherit security. Tests cannot yet check any of this the way a separate program would see it. The probe should also be able to print a path's owner and DACL descriptor, load a library with given flags and report which file was loaded, and report whether a System32 module exports a named entry point. Its usage text should list every mode.

Today the probe's main turns argv into wide strings and accepts only `query KEY VALUE`, which prints a value's type, size and hex data. Everything else falls through to a usage line and exit code 2. The machine now installs system modules and applies folder security when it is created, and file creation, CreateDirectoryW and RegSaveKeyW all apply inherited security. A test that checks these from inside its own process only sees its own cached state, such as the process token it has already built. A fresh process shows what another program would actually meet, so the probe is the right place for these checks.

I'm adding three small modes that follow the pattern `query` already uses. `sd PATH` uses the usual two-call GetFileSecurityW pattern. The first call passes a null buffer and must fail with ERROR_INSUFFICIENT_BUFFER. Anything else returns the last error as the exit code. The second call fills a buffer of the reported size, and the probe prints it with the existing `hex` helper. It asks for OWNER and DACL information only. `load NAME FLAGS` parses FLAGS with strtoul base 0, so tests can pass values like 0x800, and prints GetModuleFileNameW of the result as UTF-8. `proc NAME ENTRY` always loads from System32. It prints "found" or "error=N" and exits 0, because a missing export is a result the test reads, not a probe failure. A failed load still returns its error code. FLAGS and ENTRY come from the raw argv, not the widened args, because GetProcAddress takes a narrow name and strtoul wants narrow text. That is argv[3], which lines up with args[2] since args starts at argv[1].

For the includes, the umbrella header now pulls in registry, module, security, text and token. So I can replace the separate registry.h and text.h includes with it and still have LoadLibraryExW, GetFileSecurityW and the text helpers. registry_store.h stays. I also need <cstdlib> for strtoul. FARPROC is now a plain void function pointer, and the probe only tests it for null, so that change does not affect it. The usage string has to list all four modes.

Tests should pin down several things. The descriptor bytes for a file or folder created under a machine folder should match what inheritance is meant to produce. Loading a system module with LOAD_LIBRARY_SEARCH_SYSTEM32 should report a path inside System32. A known advapi32 export should give "found", and a bogus name should give an error line rather than a crash. Malformed arguments should still exit with 2.